The image file module mixes two unrelated jobs. The BMP writer and the JPEG encoder share one source file, so anything that only writes BMP still pulls in libjpeg's headers and its setjmp/longjmp error handling. The JPEG encoder should stand on its own, and the BMP side should build without any libjpeg dependency. The helpers both writers use to read screen rows, including the widening of 16-bit 5-6-5 pixels, should be shared rather than private to this file. BMP output must stay exactly as it is now.

Today this file does three things. It holds the BMP writer (emitBmp, writeBmp, encodeBmp), some pixel-reading helpers, and a full libjpeg encoder. The helpers are the throwing converted(image, format), rgb565To32, the vectorisable mapRow, and the Rgb32Rows class, which hands out 0xffRRGGBB rows without a second full-size copy for RGB32, ARGB32 or RGB16 images. The encoder covers ErrorManager, Destination, Compression, the extern "C" callbacks, compress() with its setjmp, buildJpeg and the public encodeJpeg. Because of that, the file includes jpeglib.h, jerror.h, csetjmp and cstdio only for the JPEG path.

What I want is to move the JPEG section out of this file entirely, along with its includes and the kStreamOutOfMemory message. That message is used only by buildJpeg. The row helpers are needed by both encoders, so copying them would let the two drift apart. Instead I move converted, rgb565To32, mapRow, Rgb32Rows and kOutOfResources into a shared imagerows namespace behind their own header. The include of settings/BuildConfig.h elsewhere suggests the JPEG side may become a build option, which is one more reason the BMP half must not need libjpeg. I won't rely on that here, though. This file just stops referring to JPEG at all.

There is a name-lookup trap. The three-argument converted, which takes a colour table and uses ThresholdDither, stays local to the anonymous namespace. A using-directive for imagerows would not be enough, because the local converted hides the directive-visible one. The calls with two arguments would then fail to find the overload without a table. So I add an explicit using-declaration for imagerows::converted next to the directive, so both overloads sit in one overload set. The remaining code also still throws Failure(kOutOfResources), so that constant has to come through the directive too.

Edge cases are mainly about keeping behaviour the same after the move. A null image must still give Rgb32Rows zero width and height. Formats other than RGB32, ARGB32 and RGB16 still go through a whole-image conversion, and a null conversion result still raises the out-of-resources failure instead of producing an empty image. mapRow's block size and tail loop move without change, so RGB16 widening gives the same bytes as before. The error behaviour of the JPEG encoder, with its own growing buffer and freeing on the error path, has to travel with it unchanged. That part belongs to wherever encodeJpeg ends up.

Other places need attention too. The declaration of encodeJpeg in the public header has to be backed by a definition in the new JPEG source. The build needs that source added, and libjpeg linked only there. I still need to check which callers include this header expecting JPEG and point them at the right place. Where the about-page code needs build configuration, it gets the BuildConfig include.

For tests, the BMP output should match byte for byte what it was. One existing check that copies a 1x1 red image and reads back "one.bmp" compares the exact pixel. At 15 or 16 bits the file holds only five bits per channel, so the value read back depends on how the reader widens them. I'll change that check to compare red shifted right by three against 31, with green and blue at zero. JPEG tests should keep passing against the relocated encoder without changes.